The build command refuses to write a poster over any file it reads: the main image, the tile list files, or any tile. The print command's PDF output has no such protection. Pointing the PDF output at the main image or at one of the tiles silently overwrites it, and the user loses the source photo. PDF output from printing should be refused in exactly the cases where build refuses, and the same error should be reported. Nothing should be created or truncated when the run is refused.

Today `RunPrint` parses the options and calls `OpenPrinter`. When `options.pdf` is set, `OpenPrinter` builds a `CPdfPrintDevice` straight from that string. The tiles are only collected later, inside `PrintWith`. By then the PDF device already exists, and nothing has compared its path with the inputs. The build path does that comparison through `CheckPosterTarget` and a file-local `InputFiles` helper. That helper lives in the build command's source, so the print command cannot use it.

I'll make the check shared. `InputFiles` moves out of the build file so both commands can call it. The check turns into one that returns a result holding either a usable output target or the refusal message. The PDF device and the poster savers then take that target instead of a raw path. That way the file that gets written is the one that was checked, not a path resolved a second time later. A plain yes/no check followed by passing the string along would be simpler, but check and use could then drift apart. I'd also be keeping two code paths for opening outputs. The build side moves to the same shape: `BuildAndSave` gets the target and hands it to `CJpegStreamWriter` and `SavePoster`.

Ordering is the main thing in the print flow. The check needs the tile list, so `CollectTiles` has to run in `RunPrint` before `OpenPrinter`, not inside `PrintWith`. `PrintWith` then takes the collected `TileList` by reference. A helpful side effect is that a bad tile list now fails before any PDF device is opened, so a failed run leaves no stray or truncated file. `OpenPrinter` takes an optional target and opens the PDF device only when one is present. The queue path is unchanged when `options.pdf` is empty, and no check runs there because nothing is written to disk. The label passed on for reporting is still the raw `options.pdf` string or the queue name. The header include also changes to the new location of the output target.

Tests should cover several cases. Print with a PDF path equal to the main image must exit with failure, print the refusal, and leave the image byte-identical. The same must hold when the PDF path names a tile or a tile list file. A non-conflicting PDF path should still produce output. An unreadable tile list should fail without creating the PDF file. On the build side, the existing refusal tests should keep passing after the switch to the shared check. JPEG streaming output should still land in the checked target.